Quitting while a take is still in its post-roll (the user has already pressed stop) ends that take early. It should instead keep its post-roll, exactly as it would during a session, and then be saved. Closing is now one of the points where several takes can be finishing at the same time, and all of them need to be handled, not just one.

A second gap: takes that could be written neither to the folder nor to the on-disk staging area exist only in memory, and quitting loses them without a word.

The wanted behaviour on close:
- Finish and save the stopped takes, within a bounded wait, and show the user that saving is under way.
- Warn, giving the count, about any takes that would still be lost before the program exits.

Today ConfirmClose calls FinishClosingTake as soon as TakeClosing reports a take in its post-roll. That probably cuts the post-roll short, and it assumes a single take. After that, the only question asked is whether a take is running or whether TakeOnlyInMemory holds, so pending takes that failed both the folder write and the journal never get a prompt. The recorder now keeps several takes, each with its own target, and closed takes are filed through SaveClosedTakes. Closing should go through that same path.

On close I want to let the stopped takes collect their post-roll. The wait needs a bound: a device call that never completes must not hang the exit. So the wait is postroll_ms from the options plus a small fixed slack, after which SaveClosedTakes runs directly. Waiting without a bound is ruled out for that reason. Forcing the take shut as happens today is ruled out because it loses audio the user expects to keep. The wait can be seen, so 标签4 shows a "saving recordings" text while it runs.

After saving, PendingInMemoryCount tells me how many takes would still be lost. The prompt picks a message in this order:
- a running take comes first;
- otherwise, an in-memory count above zero gets a wording that includes the number;
- otherwise, the old unsaved-take wording is used.

If none of these three conditions holds, close goes ahead without asking.

When the user confirms quitting, the recorder's current take must be dropped before EndTakeJournal. Otherwise the recorder could still file it on shutdown, or leave it half-journaled.

Tests should cover the following:
- Quitting mid-post-roll produces a saved file that contains the full post-roll.
- Takes held only in memory trigger the prompt, and the right count appears in it.
- Declining the prompt keeps the app open.
- Confirming drops the take and ends the journal, so nothing is offered for recovery at the next start.
- A device that never finishes still lets close proceed after the bounded wait.